A mistyped output-name placeholder goes unnoticed. When someone types "${prefx}.${suffix}" or "${Prefix}" in the File Patterns field, the names just come out with that text in them and nothing says why. The run should still go ahead with the text as typed. But the user should get a notice in the Output / File Patterns log that names each unknown placeholder and says which two exist, ${prefix} and ${suffix}.

Today check_output judges only whether the output directory exists and the pattern is usable, and the name builder replaces just ${prefix} and ${suffix}. Any other "${...}" passes through silently, so derive_output_name("a.txt", "${prefx}.${suffix}") gives "${prefx}.txt" with no word to the user. I do not want to fail the check. Such text is legal in a name, and turning it into an error would break patterns people may rely on. So I am adding a separate notice-only check, check_placeholders, backed by unknown_placeholders. It collects each unknown "${...}" once, in the order it first appears. check_output's result stays untouched.

The scanner has to handle several edge cases. "${" with no closing brace is plain text. A pattern with no "${" at all, like "{prefix}.$suffix", yields nothing. A stray "${" before a known token, as in "${${prefix}", must restart the search at the inner "${" rather than report "${${prefix}". The match is case-sensitive, so "${Prefix}" is unknown. "${ prefix}" and "${}" are unknown too. Duplicates of the same token collapse to one entry. The message uses the singular for one token and the plural, with a comma-joined list, for several.

The tests in this file go through a table of rows. Each row asserts that check_output still returns nothing and whether a notice comes, and, for a row that expects one, checks the exact notice text after the time stamp is removed. One more check pins that the name keeps the text. The window and scan refresh code probably need to show this notice when the check passes, and a failed check's own notice still stands alone in its place.